The ANE chip repaints its whole drawing, glow included, on every paint, even when it is sitting still fully lit or fully off, which is most of the time. It should reuse a prepared image while at rest. That copy must be indistinguishable from a fresh drawing in light and dark themes, at every device pixel ratio, at fractional origins, and with or without its label. Any images kept must stay bounded while a window is resized through many sizes or the chip fades. The chip's tests also need tightening so each case reports where it fails.

As far as I can tell, the chip is drawn from scratch each time: the body, the die, sixteen pins, the label, and, when lit, a green glow. The fade animation needs that, because the light changes every frame. At rest, with the light at exactly 0 or 1, nothing changes between frames, so the work repeats for no reason. The glow is probably the costly part. I want the painting function to take a store of images that the caller owns. At rest it draws once into an image and afterwards copies it. While the light is in between, it takes the direct path, and it keeps glow images on the side so a fade does not rebuild them every frame.

I am not caching every light value. During a fade each frame has a different light, so a cache there would only churn. Rest is the case worth serving. The cost of copying is that a pre-rendered image must land on the same pixels a direct drawing would. That becomes harder with a device pixel ratio of 2, or an origin on a fraction of a pixel, where the image's grid and the painter's grid no longer line up. The image has to be made for the painter's actual scale and sub-pixel offset, or it will blur or shift by half a pixel.

The test compares the two paths directly. It uses a 96 by 84 frame on a dark background. It runs both themes, every pair of ratio and origin in the shared situations, and both with and without the label. For the rest value 0 it sets the smallest denormal beside it, and for 1 it sets the double just below 1. Each of those neighbours is not exactly at rest, so it forces the direct path while looking identical to the eye. I paint once to fill the store, a second time to get the copy, and then the near value to get the direct drawing. I allow a largest channel difference of at most 3. To make sure the test is not comparing two blank images, the direct drawing must also differ from an empty background in more than 2000 pixels at threshold 0.

The second concern is memory. A window being dragged passes through many sizes, and each size would leave a rest image and a glow image behind. The test sweeps square-ish frames from side 40 up to 189, each at light 0, 0.5 and 1, on a 2x image at an offset origin. It then checks that both kinds of image are actually kept, at least one of each, and that neither store exceeds a fixed ceiling held on the store type. How the store evicts old entries is up to the implementation; the test only pins the limit.

The test code calls the painting function with its store directly, so the widget now has to own one store per chip and pass it in. Any other callers of the painting function need the same, and I still need to check where those are.

While I am in this file, I want to fold the two geometry cases, the 170 by 150 frame and the wide 300 by 40 strip, into one loop. That way the centring and pin-overlap checks apply to both. The small-size line-width checks stay as they are. I also want to tighten the lit and unlit pixel check, and turn the label's four outline probes into a loop that reports the point that failed. The padding bounds, 4.5 to 7 on each side, become a single near-check of 5.75 ± 1.25.